Our file dialogs sometimes take a name the user typed for a different file. If the folder the program was started from holds a folder called, say, "tests" or "mylog", typing that name can lead somewhere unexpected. A leading colon, quotes or trailing blanks are not read as plain letters. Dialogs opened without a folder may start wherever Qt last was. Open dialogs refuse a bare name even when the file with the filter's suffix exists. Whatever is typed should mean that file, in the folder the dialog shows, and each dialog should start in a predictable place.

There are three paths today. `runSaveDialog` builds a `SaveFileDialog` and calls `selectFile` with the suggested name. `runOpenDialog` builds a plain `QFileDialog`, forces Qt's own dialog, asks for an existing file and returns `selectedFiles().value(0)`. `openOrCreateFile` builds its own `SaveFileDialog` in `AcceptOpen` mode, with no prompt and no suggested name. `saveFile` also glues the folder and the suggested name into one start path and passes that as the folder, so Qt has to split them back apart. Every one of these hands the typed text to Qt to interpret. Qt reads a relative name against the process's current directory, takes a leading ':' as a resource path, and treats quotes as separators. That is why a name matching a folder in the working directory, or a name like ":My Field.KVZdb" or `7" liner.csv`, does not come back as the file the user meant.

The cure is to stop letting Qt read the name at all. I want one dialog class that carries a purpose (save, open-or-create, open) and resolves the field's text itself, against the folder the dialog is showing. A small, testable helper will own those rules: trailing blanks dropped, "~" expanded, absolute paths kept, everything else placed under the shown folder, and a folder's name opening that folder. For an open dialog, a bare name becomes the first suffixed file that exists; if none exists, the user gets a not-found message.

Interaction then shrinks to one `runFileDialog` that every public entry point calls with its purpose. `saveFile` passes folder and name separately. `openOrCreateFile` goes through the same function, passing no prompt and no suggested name. I could keep patching the two old functions instead, but they already differ: the open path has no suffix handling, and the open-or-create path skips the prompt. Fixing the same reading bug three times would keep them apart.

Two details stay in this file. First, the suggested name must not go through `selectFile`, which again reads it against the current folder and would turn a leading ':' into a resource. I put it straight into the dialog's name field, found by its object name "fileNameEdit". If Qt ever renames that widget, the suggestion silently disappears, which is acceptable. Second, the start folder is the given folder only when it is non-empty and is a directory. Otherwise it is `QDir::currentPath()`, never something Qt remembers from an earlier run. A folder that was passed but no longer exists therefore also falls back to the working folder.

The open dialog needs every suffix a filter names, not just the first, so "*.xls *.xlsx" can find either file. I split the old `filterSuffix` into a per-pattern step and a pattern-list step, and add `filterSuffixes` on top. `filterSuffix` keeps its behaviour: the first pattern only, and nothing for "*", "*.*" or wildcard suffixes. The rule that appends a suffix moves into the helper, and `withFilterSuffix` delegates to it so there is a single definition. The header comments need updating to match, and `SaveFileDialog`'s other users still need checking.

The tests should run the process from a temporary directory seeded with folders named like the names typed, such as "Examples", "tests", "mylog", ":My Field.KVZdb" and `7" liner.csv`. They should then check four things. A typed name resolves inside the shown folder. A subfolder's name navigates rather than returns. A bare name in an open dialog picks the existing suffixed file, or produces a message when there is none. A dialog given no folder shows the working folder.